Start-up measurement can only tell when the first page has finished loading. The probe file named by LINDORA_STARTUP_PROBE gets a single "LOADED" line with no time attached. We also want to know when the main window first shows its content, and when the navigation begins. Each of these should be a timed line, and the bare-webview baseline should report them the same way so the two can be compared. The GTK end-to-end test that closes the window should accept this richer probe output. It should check that both the loaded page and the first frame get reported.

Right now the test opens the FIFO read-only and non-blocking before it spawns the program. It waits up to 60 seconds for the FIFO to become readable, does one read into a 64-byte buffer, and expects exactly "LOADED\n". That exact match fails as soon as the program writes timed lines such as "PAINTED <ms>" and "NAVIGATE <ms>". The order is not fixed either: the first frame may come before or after the load finishes. A single read can also return just one line, or only part of one. So the test has to collect text until it has seen both "LOADED " and "PAINTED ". The trailing space checks that the new format carries a time, not just the bare word. I'll keep the same bounded wait for each read and fail with what was actually received, so a timeout explains itself.

The program probably opens the probe, appends, and closes it for each mark, as the old code here did with fopen and fclose. Between two marks there is then no writer on the FIFO. A reader that opened it O_RDONLY would then see end of file (read returns 0) or a hangup, and the loop would stop early. Opening the probe O_RDWR keeps this process as a writer itself, so the pipe never reads as ended. In return, poll can report the FIFO readable when there is no data, so a read may fail with EAGAIN. I retry on EAGAIN, and stop on any other error or on a 0 return. The loop is still bounded because every waitReadable call has its 60-second limit, so a program that never reports simply ends the loop.

The program side needs a shared startup probe that writes "<MOMENT> <ms since process start>". It should mark NAVIGATE where the engine starts a load and LOADED where the load finishes. It should mark PAINTED when a decorated surface first paints its backing store. The baseline marks the same moments, TOOLKIT included. The test then pins down that both LOADED and PAINTED arrive before the window is closed.